The record-format test files and the record file code don't match the project's formatting conventions. Several lines run past the column limit. Each test lists its own module header in with the rest of its includes instead of putting it first. Some switch cases are written on one line. We want these files brought into line with the formatter's output so that a formatting check passes and later diffs stay clean, without changing any behaviour.

The KI2 reader test includes "records/ki2.h" among the project headers, just before "record_fixture.h". The style we use elsewhere puts a test's own header first, as the main include, so that header gets compiled on its own and its missing includes show up. Two lines in the test go past the column limit. One is the loop over the spaced and unspaced "同" texts. The other is the ReadKi2 call whose string holds the 変化 variation. I only want to rewrap them. The string literals stay byte-identical, so the assertions are unchanged: "7g7f 3c3d 8h2b+ 3a2b" and "7g7f 3c3d #3/0".

I considered splitting the long literals into adjacent concatenated pieces. I decided against it because it makes the Japanese text harder to compare with real records, and breaking the call before the argument is enough. The same pass probably touches the KIF test, the record file test and the record file source. In those I move the module header to the top, wrap DecodeRecordBytes and the long conditions, and put each switch case's return on its own line. A quick check that there is no semantic drift is that every literal and every expectation is textually the same. The existing tests serve as the regression check, and no new test is needed.